The About box is laid out at fixed pixel positions: a panel 233 wide, the version label at x 130, the buttons to the right, and the dialog fixed at 329 by 108. With a wider or larger font than the design assumed, the product name can run into the version text, and the longer lines spill past the panel edge or get clipped. The box should widen just enough to keep every line whole and apart, with the buttons staying beside the panel. The version string should also come from the build's version rather than a hard-coded "1.33".

Today the constructor builds everything at absolute coordinates. Panel1 sits at (8, 7) with size 233×90, and a sunken frame wraps it one pixel out on every side. That frame is a local variable, so nothing can reposition it later. The labels are placed through labelAt at fixed spots: ProductName and Version share y 10, at x 12 and 130, and Label1 and Label2 sit below them. Nothing measures the text, so the widths only hold for the font the layout was designed with. The version text is the literal "Version 1.33". I'll take it from BRANTLOW_VERSION by string-literal concatenation. That assumes the macro is a string literal defined for this translation unit, which I still need to confirm in the build setup.

I will do the fitting in showEvent, before centreOnScreen, so the final size is what gets centred. The sibling options dialog is getting the same fitToText treatment, and I want the two to match. I'm not switching to layouts, because the design positions are the reference and should stay exact whenever the text fits. The steps: adjustSize each label, then push Version right to at least 9 px past ProductName's right edge, never left of 130. Next, take the rightmost edge of Version, Label1 and Label2, add a 12 px margin, and compute grow as how far that exceeds 233, clamped at zero. The panel widens by grow, and the bevel, now the member m_outerBevel, is re-derived from the panel geometry. OKButton moves to 251 plus grow and Button1 to 252 plus grow, and the fixed size becomes 329 plus grow by 108. Height stays fixed, since only width is at risk. The header needs a declaration for m_outerBevel and fitToText, and `<algorithm>` is needed for std::max.

A test should check that with the design font grow is zero and every geometry matches the original numbers. With a large font, Version should not overlap ProductName, every label should end inside Panel1, and the buttons should sit to the right of the panel. Showing the box twice must not keep growing it, which holds because grow is computed from the constants, not from the current size.